In the top players table, scores and dates are always written with the digits 0 to 9, whatever language the game is in. Arabic and Persian players normally see their own digits on their desktops, so these numbers look out of place next to text in their language. Scores and date fields should use the digits of the game's language: Arabic-Indic for Arabic, the Persian forms for Persian, and 0 to 9 for Hebrew and every other language. Scores should stay plain numbers with no thousands separators, as they are today.

`TopPlayersDialog::PaintScoreTable` draws each score with `QString::number`, which ignores locale and always gives ASCII digits. The date test, `EveryLanguageShowsAllFiveFieldsInItsOwnWords`, matches that assumption: in every language it expects the date to contain "18", "14:37:52" and "2025" as ASCII text. So nothing in the table follows the digits of the chosen language, and the test would fail as soon as the table did.

I want one place that builds a `QLocale` from the installed game language, next to `GameLanguage()`, and a `NumberText(qint64)` helper that formats through that locale. I build it from the game language rather than from `QLocale()` or the system locale because the game language can differ from the desktop's, and the digits should match the words on screen. Its digits then come from Qt's defaults for each language: "ar" gives Arabic-Indic, "fa" gives the Persian forms, and Hebrew gives 0 to 9. I set `QLocale::OmitGroupSeparator` so a large score does not gain commas or other separators and keeps its present look. The score cell then calls `NumberText` instead of `QString::number`. `DateText` probably has to format through the same locale so that day, time and year follow suit. That needs a look, because the updated test expects it.

In the test I keep a small table of each language's own digit string, defaulting to "0123456789". A helper maps every digit in an ASCII string through `digitValue()` to the matching character, so each expectation is written once and converted per language. `NumberText(9876543210)` uses every digit 0 to 9 and goes past 32 bits, so it checks the full digit map and the missing separators in one comparison. The "18", "14:37:52" and "2025" checks go through the same helper. That also pins down that the colons in the time are expected to stay as they are.

The month check stays as it is. It accepts a month name or a standalone 9 found by a regex, and I am not changing that. The test still sets TZ to UTC and restores it afterwards, and it reinstalls English at the end so later tests are not affected.